ChannelKindIndex is slow when many channels update at once. It is called every time a channel's state is set, and with polled values that means several times per value. Each call trims the text and searches the kind lists from scratch, even though nearly all calls ask about the same few texts. It should answer quickly for texts it has already seen. It must still return the right index after the current language or the language folder changes.

Today ChannelKindIndex trims the text on the right and returns -1 for an empty result. Otherwise it walks the candidate kind lists with indexIn and returns the first match. The lists include the current ChannelKinds and probably the language files under LangDir. That walk repeats on every state set. I'll move the lookup into an anonymous-namespace helper and put a static QHash in front of it, keyed by the raw text. Keying by raw text keeps trimming off the hit path.

The hard part is invalidation. The answers depend on ChannelKinds and LangDir. Rather than make LoadChannelKinds tell the cache, I'll keep a copy of ChannelKinds and compare with isSharedWith. A reload assigns a new list, so sharing breaks and the cache clears. I'll also compare LangDir against the folder last seen. The map stops growing at 1024 entries so odd texts can't grow it forever. This works only on one thread, since the statics are unguarded, which probably fits the callers but needs a check. A test should switch to a language file, then to no language file, then to another folder, and check that the indices follow each time.